The inversion advice currently tells users their errors are too small, quoting a median error percentage, when the misfit is only modestly above the stated errors. That message is not wanted any more, so the tests should stop expecting it. The tests also build inversion steps field by field, which is verbose and hard to read.

In the advice data, the "errors too small" row feeds errors of 0.03 and misfits of 0.0449, with before at 9.0 and chi-squared at 1.6. It expects one line starting "The errors (median 3.0 %)". Once inversionAdvice stops giving that message, the row is wrong. I drop it rather than rewrite it to expect an empty list, because "errors as large as the misfit" already covers the case of no advice. The code that produces the message still needs a look. I am inferring that it goes away there too. The other rows, such as the one asking for errors of at least 7.7 % and the noStep row, keep their expectations.

In advice(), the setup fills one InversionStep by hand, appends it, then reuses it for iteration 4 with chiSquared and rmsPercent. I replace this with a brace-initialised list of two steps. That relies on InversionStep aggregate-initialising in the order iteration, chiSquared, rmsPercent, so I need to check the struct. The plot test can likewise write result.steps = { {} }. The test should still check that the advice count and each message prefix match.